If the program crashes or is killed, any card that was changed but not saved is lost. Unsaved cards should be copied in the background while the program runs. On the next start, a card left over this way should reopen as it was: still unsaved, with its title and file binding.

Today a card window can only save a file with SaveCard, and that sets the title and clears the modified state once the file is written. Nothing can reopen a leftover copy from a run that ended badly. I need a RecoverCard method on the child window. It takes a leftover and the session. It restores the title, falling back to "Névtelen.bcrd" when there is no file name, clears the struck-out set, loads the card bytes and sets the document's file name so that a later Save still writes to the original file. Then it moves to the first record and calls markModified, because the content differs from whatever is on disk.

The leftover copy has to become this window's own copy; deleting it and starting fresh is not enough. If the load throws, the copy is still owned by nobody and stays on disk, since adopting comes only after loading. So I adopt after loading. Then I drop the fresh copy the constructor made and start a RecoveryCopy at the adopted path. If adopt returns an empty path, I keep the existing one. Tests should check the modified flag, the title fallback, and that a failed read keeps the file.